Building the name index for a section that was read from a file is slower than it should be. Every name's last bytes are gathered through several small loads and branches. Lookups must still find every entry exactly as they do today, both those read from the file and those added later.

Today `EnsureEntryIndex` walks all `entryCount` entries through `ProfileEntryAt` and hashes each with `ProfileHashName`. That hash gathers a name's final 1 to 8 bytes in `TailWord`, using overlapping 32-bit loads or three picked bytes, because it cannot assume anything past the name is readable. Names read from a file, though, sit in the file's text, which can be given zeroed slack after it. With eight padding bytes, the tail of such a name can be one 64-bit load, masked.

So I pad both the in-place byte buffer and the copied text, and hash the first `readEntryCount` entries with a padded-tail variant. I read those entries straight from `readEntries` and keep the old path for entries added later. Both variants must give the same value, since lookups still use the plain hash. For that, `TailWord` must place each byte at its true position, with the high bytes zero, so that it equals the masked load. Length 0 has to skip the tail load, because the mask's shift would be 64. A length that is an exact multiple of 8 leaves a full-word tail with no mask.

Tests should check that the two hashes agree for every length from 0 through at least 17, including a name ending flush at the text's end. They should also check that lookups find both file entries and added entries after the index is built.